The fuzz harness today exercises loading, drawing, finding, naming and thumbnails only. Font containers (collections, WOFF, WOFF2), CFF and CFF2 charstrings at a variation location, and FreeType rendering with HarfBuzz shaping go unfuzzed. Each should be a target of its own, with its own folder of regression inputs, so that damaged fonts reaching those paths are found and kept.

The target list is a constexpr array of Target, each a name and a Body. The name doubles as the folder that holds its regression inputs. Next to it sit forward declarations of the bodies, one per line, each commented with what it exercises. Today there are five: load, draw, find, names and thumbnail. A comment says the thumbnails come last. That ordering claim no longer holds once more targets follow it, so I shorten the comment to "Every target." rather than reorder the array. My guess is the ordering mattered because of Qt Gui, but I still need to check whatever relied on it.

I declare Containers, CffCharStrings and PixelsAndShaping and append them as "containers", "cff" and "pixels_shaping". Their bodies live in other sources that still need writing and adding to the build. Each name also needs a matching inputs folder. The seed writer gains a CFF2 font with blends, a collection, a WOFF and a WOFF2 to feed them. Because pixels are now fuzzed, rendering also has to refuse outlines whose box is wider or taller than MaxPixelSide, so huge bitmaps are not drawn. A replay test should run every target over its folder.